Scaled 4:2:0 video panes that are drawn through Direct3D or OpenGL are still scaled by libswscale in ConvertPicture. The BGR path already avoids that cost with a faster one-pass AVX2 scaler. These planar frames should get the same speedup, and the output must stay pixel-for-pixel identical to what the library produces.

ConvertPicture currently sends any limited-range YUV420P to YUV420P scale through the cached SwsContext, keyed on sizes, formats, range and deinterlace. The BGR scaler already has a one-pass AVX2 path that matches the library's packed output but for its last two rows. That pass can also write planar 4:2:0, with chroma at half the rows rounded up, as long as it copies the library's planar vector rounding: truncated mulhi taps plus a start value, then a shift of 3. For the last two rows it has to switch to the exact rounding, because the library handles those rows with its plain C code. I plan to add Scale420 on m_bgrScaler. In ConvertPicture I will call it first, before the sws key is checked, and fall through to swscale whenever it returns false.

dest.swapChroma has to be honoured, so I swap the U and V planes and pitches before the call. Full range stays on the library path. OnePass::Make gets a planar flag: it builds the chroma vertical filter for the halved height and requires an output height of at least 4. The scaler's key grows by one field so planar and packed setups are never confused. The tests should compare every plane exactly against sws_scale output, check that nothing is written past the plane buffers, and check that unserved sizes are refused with nothing written.